Far walls drawn with unfiltered (nearest) textures look different on WebGL/ES backends than on desktop GL. Rasterisers snap triangle vertices to their own sub-pixel grids, so the interpolated texture coordinate shifts by a fraction of a pixel. On a far wall that is enough to pick a different texel, and the pattern visibly changes between SwiftShader, Mesa and desktop GL. The ES layer that emulates GL 1.1 should make each pixel sample the same texels desktop GL would. It should also switch between the minifying and magnifying filter at the same point GL 1.1 does.

Today the ES translation layer draws every triangle with a small shader pair. The vertex shader passes colour and texCoord through as varyings. The fragment shader, at high precision where it can, samples texture2D(image, vTexCoord) and modulates it by the colour. The coordinate it gets is whatever the rasteriser interpolated from its snapped vertex positions. Those positions sit on a sixteenth-pixel grid in SwiftShader and a 256th in Mesa. For tiled walls with coordinates in the hundreds, seen at a distance, a sub-pixel error becomes a whole-texel error under GL_NEAREST. ES also picks min versus mag filter from its own derivative estimate, which disagrees with GL at the boundary.

The fix is to stop trusting the interpolated coordinate. Per triangle I can compute, in double precision, the plane in window space of (s − s0)/w, (t − t0)/w and 1/w, since those are affine in window x and y. The fragment shader then evaluates that plane at gl_FragCoord and divides. That gives the perspective-correct coordinate at the true pixel centre, independent of snapping. TrianglePlane in the math module does this. It takes the projection matrix and viewport so it matches the real mapping. It measures from an origin clamped near the triangle on screen, so single-precision evaluation doesn't cancel away the texel when a vertex lies far outside. Subtracting the first vertex's coordinate keeps a constant coordinate exact.

To get the plane to the fragment stage, I put it on every vertex, because GLSL ES 1.0 has no per-primitive data. All three vertices carry the same values, so the varyings are constant across the triangle and interpolation can't disturb them. That means four new attributes: base and origin packed into one vec4, plus atOrigin, perX and perY as vec3s. I'll describe the attributes in one table, used by both BindAttribLocation and the VertexAttribPointer/Enable loop, so they can't drift apart. Emit gains a plane argument. EmitPolygon and EmitQuads go through a new EmitTriangle that computes the plane only when texturing is on and a texture is bound. A zero plane, where the atOrigin z entry is 0, makes the shader fall back to vTexCoord. That also covers triangles for which TrianglePlane returns false: zero area, or a vertex in the eye's plane.

For the filter choice, the shader needs the base level size. DrawState gets textureSize, pushed as a uniform only when it changes. It is filled from layer.textureForms only when PlainChoice holds, that is a non-mipmapped minifying filter that differs from the magnifying one. In that case I compute rho from the plane's exact derivatives in texels per pixel. A huge bias of +64 or −64 then forces ES onto the minify or magnify side. GL 1.1 switches at exactly one texel per pixel, hence rho > 1.0. With textureSize zero I just sample at the plane's coordinate and let ES choose. Without GL_FRAGMENT_PRECISION_HIGH the whole path is compiled out.

Edge cases I need to handle: triangles reaching behind the eye, where 1/w spans orders of magnitude; degenerate screen triangles; and untextured draws, which get the zero plane. Because CurrentDrawState memsets the state, the new float pair compares bytewise cleanly. Populating textureForms from the texture calls probably needs a look elsewhere.

A test should project random triangles through a perspective matrix. It should evaluate the plane in single precision as the shader does, both at the corners and at interior points chosen in eye space. Each result should match the barycentric, perspective-correct mix of the vertex coordinates within a tight tolerance. The tolerance can be looser for triangles with a vertex behind the eye.